When the user presses the program-update button while online but the update server cannot be reached, the update dialog still opens. It shows a bare " verzió" label, and pressing "&Letöltés" works from a missing or stale list. The user should instead get a plain message saying the update server is unreachable and to try again later, with no dialog. The automatic check should stay silent in this case, as it is when offline.

Today updateButtonCheck calls listFetch as a void callback whenever we are not offline. It then reads the server version through takeServerVersion. If not offline, it always returns Dialog, with labelNet set to that version plus " verzió". A connection failure inside ListaBetoltesHTTP is invisible here. So the dialog opens with an empty version, and any list it relies on may be stale. I'll change the callback type to a shared ListFetch, a std::function returning bool that is true when the fetch failed on the connection; an IoError still ends the check. The button then reports a new Unreachable kind. The caller shows unreachableServerText(), and I keep that text beside the check rather than in the form. I still call takeServerVersion before the decision, so a version file left from earlier is consumed and never taken for the server's answer. The automatic check just takes the new type and ignores the flag, matching how it treats offline.

Both lambdas in the form must return ListaBetoltesHTTP's result, which probably needs to become bool. The existing test fetch lambdas need to return false. A test should pin down that a failing fetch yields Unreachable, and that any leftover version file is removed.